When a user copies a one-instance stand-alone presentation file to another folder and runs the copy, the saves made by the first copy are not there. Today a presentation's overlay, and its remembered consent, are keyed on the document's path and size, so every copy starts fresh. A one-instance stand-alone file should be one presentation wherever its copies lie. Saves and consent should follow it, while ordinary documents keep their per-location identity.

Today `PresentationIdentity` takes only a path. It takes the absolute path and the file size and hashes them, so two identical copies of a stand-alone executable in different folders get different identities. They then get different overlays. A one-instance stand-alone container already carries an identifier. That identifier is the natural key, since it is the same in every copy and marks the file as one presentation. I will pass the player's `FileSystem` in, open the document with `OpenRead` on its absolute path and try `ReadStandaloneContainer`. If the result has a container that is `oneInstance` with a non-empty `identifier`, I return a truncated `Sha256::Hex` of a prefixed form of that identifier. The prefix keeps it apart from the path-and-size hashes. Anything else falls back to the current path-and-size hash, so project files and multi-instance stand-alones are unaffected.

Order matters in `SetUpPolicy`. The document may be the player's own executable, so I read it before the policy is configured, and I say so in a comment. Whether policy setup would block that read is something I still need to check. A failed open should simply yield no container, which leads to the fallback. The test should build two one-instance copies with the same identifier in different folders. A save made under the first should not touch its folder, and the second copy should then see the saved file through the shared overlay.